Resolving the show's "Data\..." file names to the content folder only works on the Windows backend. It assumes backslash separators and lives in Windows-only code. Other builds need the same lookup so the show finds its content, whichever separator a name uses.

Today resolveContentPath sits in the win32 file code. It turns forward slashes into backslashes and calls findContentFolder, logging a failure only when it differs from the last one logged. A name starting "Data\" becomes the content folder plus the rest of the name. Anything else is taken from beside the executable. None of this is specific to Windows except the separator. Keeping a second copy in the other backend would let the two drift apart, so I'm moving it into the shared file next to readOpenFile. There it uses a per-platform SEPARATOR, and both '\\' and '/' are normalised to it.

The win32 file then no longer needs platform/log.h. Both backends must still provide findContentFolder and executableFolder, and the non-Windows side still needs a check that it does. The prefix test compares five characters, "Data" plus the separator, then keeps substr(4) so the separator stays after the folder. Tests should cover mixed separators, a non-Data name going beside the executable, and the failure being logged once until it changes.